The registry store writes its hive to an XML file. Today it accepts key paths, value names and text values containing characters XML cannot hold, such as a NUL. After the next start the whole hive cannot be read. Such writes should be refused, so the file always stays loadable.

Right now `find` turns down a new key only when its path has more than kRegistryMaxKeyDepth parts. `setValue` commits any name and any text. A NUL, a stray control character, U+FFFE or U+FFFF, or half a surrogate pair gets stored, then written out. After that the hive file is probably rejected as a whole when it is loaded. Escaping cannot help, because XML has no way to represent these characters at all. The store should refuse them at the point of entry. I'll use the XmlDocument header's `isXmlText`, which the script converter also relies on, so the two agree on what XML can hold. In `find` with create set, the check covers the whole keyPath next to the depth limit. `setValue` returns false before committing if the name, or a Text value's text, fails the check. Binary and DWord values don't go through the check.

The existing pane-settings test expected a NUL inside a stored text to cut the value off at "ab". Now that text is never stored, so `setValue` returns false and a read gives "". The test should compare the return value of `setValue` with `isXmlText` for text rows. It also needs the NUL case renamed to match this behaviour.